The Edit Info dialog's labels are not held to anything. "Driver &Name" should carry its Alt+N mnemonic and move focus to the name field, and "Line Color" should read exactly that. A quiet regression would otherwise cost keyboard users the shortcut.

The EditInfo test already finds the swatch, the change button and the name edit. It checks their control ids, texts and colour, and that Result gives the name back untouched. It says nothing about the two labels beside those controls. A QLabel's "&N" only works when its buddy is set, and nothing currently checks that. I will look at the dialog itself to confirm that nameLabel and colourLabel exist under those object names and that setBuddy points at the name edit. If not, the dialog needs that fix as well.

I am checking the buddy by pointer equality against the same name edit that the test already found, not by sending a key event. This keeps the test simple and does not depend on focus or on shortcut handling in a headless run. The colour label has no ampersand, so I check only its text and not a buddy. The test also needs the QLabel include. The Import Lap drivers label gets the same text-and-buddy check, which keeps the dialogs consistent.